Sort fields are passed around as bare integers. Benchmarks, tests, the importer and the editor all call the sort routines with magic numbers like 2 for artist, 14 for date bought and 15 for price paid. A reader cannot tell what "sort_by(14, false)" sorts by without looking up the field table, and nothing stops a caller from passing a number that is not a sort field at all. The wanted outcome is that every place choosing a sort field names the field by what it is. The sort behaviour stays exactly as it is today.

In this benchmark file the sort field is a plain int everywhere. open_db and web_export call sort_working_set with 2. The sort_by helper takes an int field and captures it in the lambda it returns. The registrations use 1, 14, 15 and 2, and next to each one sits an SQLite query (upper(scopename), date_bought, price_paid, upper(artist) DESC) that is the only clue to what the number means. The sort header is moving to a scoped enum whose values follow the Sort window's order and the field table's numbering, with none at zero. That keeps scope_name at 1, artist at 2, date_bought at 14 and price_paid at 15, so each number here maps directly to a named field and no ordering changes.

Since sort_working_set and sort_caption_for now take the enum, an enum class will not convert from int without a cast. Every caller here has to change, so sort_by's parameter becomes the enum type too, and the lambda capture carries it unchanged. I could cast at the call sites, as SortField(2), but that keeps the magic numbers and defeats the point. Named values are only worth it if the readable name sits where the choice is made. Data-driven tests that loop over field numbers can keep an explicit conversion, because their table rows are numeric by nature.

Elsewhere, the editor's sort_by, the importer, the reader and the other tests all move to names in the same way. The working set's sort_field now reports the enum, so comparisons against int(2) become comparisons against SortField::artist. What a test should pin down is that the numbering did not shift. Sorting by artist still gives the expected positions and the caption "[Sorted by: Artist(Asc.)]", and the price sort still matches SQLite's ORDER BY results in the verify step.